While the encoder is being read in a continuous loop, every cycle writes straight to the screen. Each new chart point is inserted into the on-screen series and its per-point colours are rebuilt. The automatic axes are then refitted by scanning every point, and the labels are repainted as well. All of this makes reading wait on painting.

I want the loop to run at full speed, with the signal-level chart and its labels showing the latest state only at about the screen's pace. The chart must look the same as now:
- points are ordered by x,
- warning and position colours stay on their points,
- the oldest point drops past the limit,
- automatic axes still fit the data.

Today TemperatureStep and SignalLevelStep push each reading directly into SeriesBlue and SeriesGreen through addSortedPoint. That helper copies the whole point list to find the insertion place by x. If the point lands anywhere but the end, shiftPointColours rebuilds the entire pointsConfiguration hash and sets it back on the series. trimSeries repeats the shift whenever a series goes over MaxTimePoints. After that, followSignalChartData walks every point of both series to refit the automatic axes and calls setRange even when nothing moved. So one cycle can touch the chart several times, and each touch can trigger a redraw. At loop speed that is the bottleneck.

The cure I want is to keep the points off the chart until it is time to show them. I'll move the ordered insertion, per-point colours and trimming into a TChartTrace object per colour (TraceBlue, TraceGreen). Each trace is attached to its series in ConnectSignalLevelHandlers and pushes its data across only in Show. ShowSignalChart becomes the single place that fits the automatic axes and then shows both traces. The broader display deferral, which holds texts and colours back and flushes them about every DisplayIntervalMs, probably calls it from ShowLatestReading; I still need to confirm that path.

I could instead keep writing to the series and just block updates between frames. But the per-point hash rebuild and the full-list copies would remain, and QXYSeries would still emit a signal for every insert. Owning the data in the trace removes that cost regardless of timing.

The labels in both steps switch to SetDisplayText, so they join the same deferral. dataRange now asks each trace for its Range instead of scanning series points. followData only calls setRange when the minimum or maximum actually differs, which avoids a needless axis change each frame. The `low == high` widening by one on each side stays. clearSignalChart clears both traces and calls ShowSignalChart right away, so switching modes empties the chart at once rather than on the next frame.

The edge cases have to carry over into the trace:
- Non-finite points are dropped.
- A point goes after existing points with the same x.
- A colour equal to the series colour is not stored per point.
- Colours follow their points when earlier points are inserted or the first is trimmed.
- An empty trace starts with no leftover colours.

The trimming order in TemperatureStep stays the same: add first, then RemoveFirstIfOver(MaxTimePoints) for green and blue. One difference is that the old code refitted axes only when a temperature, position or air-gap point was added. ShowSignalChart refits whenever it runs, which is harmless because an unchanged range no longer calls setRange.

The header needs the two traces, ShowSignalChart and the include of the trace type. The tests currently fill SeriesBlue directly with append and setPointConfiguration. They must go through TraceBlue.Add instead, and call ShowSignalChart before checking the series, since the series no longer is the data store. The tests should pin down three things:
- After the trim, SeriesBlue still reaches the expected count, with the trim lagging one cycle.
- A red point keeps its colour when the "Off" mode preserves the chart.
- Error frames add no air-gap point, while warning frames add one in the warning colour.